Form controls on pages are only half supported. The user-agent sheet hides input, select and textarea outright. The view can size and draw a control only as an inline box, and it has no way to edit one. Pages with login boxes, search fields, drop-downs or checkboxes therefore show nothing usable. Controls should be visible and sized the way the page's CSS sizes them, including when they are block-level or floated. Users should be able to click into text fields, open a select's list and pick an option, tick boxes, and submit forms.

Today this header exposes only IsFormControl, FormControlSize and PaintFormControl. The inline layouter works out a control's border box itself: FormControlSize plus padding and borders when width or height is auto, the page's value otherwise, with box-sizing handled inline. Nothing covers a control that is display:block or floated. LayoutBox would treat it as an ordinary block with children. InlineWidth's shrink-to-fit measurement has no case for it either. For editing, the painter can draw but nothing maps a click back to a caret position or a list row, and an open select's drop-down has nowhere to be drawn.

I'll move the border-size arithmetic into one function here, FormControlBorderSize, which takes the containing width. Inline layout calls it, and so does a new LayOutFormControlBlock, which LayoutBox calls for controls before it clears their lists. Block and inline placement then share one sizing rule instead of two copies that could drift. FormControlOuterWidth feeds InlineWidth the margin-box width. For interaction I add TextIndexAt, ListRowAt and PaintOptionList. They live here because this file owns the fonts and metrics the painter uses, so hit-testing and drawing stay consistent. The painting reads live state from Forms.h. The user-agent sheet has to stop hiding the controls, and key events go to the focused node.

Edge cases I need to handle: box-sizing with an explicit width or height on one axis only; ListRowAt returning -1 when the point is outside every row; TextIndexAt positions past the end of the text and in multi-line textareas. Tests should check that a styled width gives the same border size inline and as a block, and that a click maps to the expected caret index.